The no-kettle screen controller carries public accessors that exist only so UI tests can reach its add-kettle button, demo-kettle button, goods list, a row's cell and the current action sheet. It also keeps a pointer to the last action sheet purely so tests can read it. This leaks widget internals into the controller's interface. The controller should expose only what real callers need, and the tests should still be able to drive that screen: tap both add buttons, read the goods rows and work the sheet that comes up.

Today NoKettlesViewController offers actionSheet(), btnAddKettle(), btnAddVirtualKettleButton(), tableView() and a public cellAtRow(). Its showSheet() stores each new UIActionSheet in a QPointer so that actionSheet() can return it. As far as I can tell, only tests call these. The fixture already has a findWidget helper that looks widgets up by object name, and the .ui form names the widgets btnAddKettle, btnAddVirtualKettle and tableView. So the tests can find what they need without the controller's help. I plan to drop those accessors and the stored pointer, and to make cellAtRow private, since reloadData and the controller's own code probably still use it.

In the shared fixture I'll add static helpers that find the two buttons and the list by name. A goodsRow helper will take the list item at a given row and cast its itemWidget to MallCell, and it will return null if the list or the item is missing. For the sheet, I won't look it up by its objectName. Instead, shownActionSheet() will build on the existing shownSheet(), which picks the newest FormSheetController and so skips one that is still fading out, and then cast its viewController() to UIActionSheet. This matches what the user actually sees, and it doesn't depend on the two sheet names.

The fixture now needs includes for MallCell, UIActionSheet, QListWidget and QPushButton. The gallery and new-account tests have to switch to the helpers. The header can lose its forward declarations of QListWidget, QPushButton and UIActionSheet and its QPointer include. The tests should confirm that both buttons open a sheet that shownActionSheet() finds. They should also check that its last button closes it, and that the first goods row's image loads.